Converting a very small angle between decimal degrees and degrees-minutes-seconds fails instead of giving a result. A value too tiny for a normal double, such as a denormal, makes DegreesToDms or DmsToDegrees error out. These tiny inputs should convert to their nearest denormal or to zero, so that callers never hit an error on legitimate input.

Both directions of the DMS conversion go through decimal text. MagnitudeToDms prints its result with "%.15g" and reads it back, and SplitDmsMagnitude reads its seconds back from pieces of the 15-digit form. Every one of those reads uses std::stod. When the text names a number below the normal double range, strtod sets ERANGE, and std::stod turns that into a thrown std::out_of_range. So a harmless tiny angle aborts the conversion, even though the nearest denormal or zero is the right answer.

I could wrap each std::stod in a try/catch, but then I would have to pick a fallback value at every site. std::strtod already returns the nearest denormal or zero on underflow and never throws, so I'll put it behind a small ReadDecimal helper in the anonymous namespace, include <cstdlib>, and use it at all three reads. For ordinary inputs the parsed values should come out the same. The test needs a table of tiny values for both directions, with at least 8 cases, each checked to within 1e-12 of its expected result. The test has to parse its inputs with strtod as well, because a stream refuses denormal numbers.